The client stress test that asks twice for a model while the first load is still under way almost never hits that case. Every model in the test data decodes so fast that the first load is finished before the second request arrives. The worker-thread test also only copies and clears a render queue and never assigns one. I want both tests to reach the overlapping situations they are named for, so that races there get caught.

Today ASecondLoadModelWhileTheFirstIsOnItsWay runs 40 rounds. Each round issues MODEL_HOLD with LOAD_TWICE for four slots, using model indices slot + run, then pumps 8 frames. All of those models are small. The loader thread probably finishes the first decode before the second request is handled, so the "on its way" path is rarely exercised. My fix is to make one load slow: the test data gets a big.mz model that takes a while to decode on the loader thread. In every round, slot 0 asks twice for that big model, and slot 1 asks twice for model `run`, so a small load still happens alongside it. I expect big.mz to sit at table index 7 in the model list, so BIG is 7. I still need to check that nothing pushed before it shifts that position. Index 7 should not be confused with the unrelated textures list. Because each big decode is slow, I cut the rounds to 16, and I raise the frames pumped to 12 so the load has time to land while frames run. The bytes after FRAME also need a second look now that FRAME can read extra "between" bytes when bit 1 of its argument is set.

In ProgramsWhileAWorkerBuildsQueuesOfItsOwn, the worker constructs a RenderQueue, copy-constructs a second one, and then calls clear on the copy. That never touches copy assignment. Writing `mine = copy` instead covers operator= running concurrently with the programs on the main thread. The tests should pin down that neither path crashes or trips a sanitizer.